While the display check is active, Qt messages are held back and only printed once the check passes. Meanwhile the port list is gathered on another thread, and it can log messages of its own. When those messages arrive at the same time as the main thread, they can corrupt the held list or be lost when the check passes. Messages from any thread should be held and replayed reliably.

Today `hold` is the installed message handler. It appends every non-fatal message to `s_held`, and `DisplayCheck::Passed` checks and clears `s_active`, reinstalls `s_previous`, and swaps `s_held` out. None of this is synchronized. A worker thread gathering ports can call `hold` while the main thread is in `Passed`. Then `QList::append` races with `std::exchange`, and a message can land in a list that has just been moved from. My fix is a single file-level `std::mutex` that guards the shared state in both functions. In `Passed`, the flag check, the handler restore and the list swap all happen under the lock. Taking the held list out inside a scope and replaying it after the lock is released matters. The replay calls the previous handler, and a message emitted during replay must not deadlock. Once the handler is restored, later messages bypass `hold` entirely.

I still need to look at the fatal branch of `hold`. It runs with the lock held, and if it aborts or re-enters logging it must not try to take the lock again. The constructor and destructor, which also touch `s_active` and `s_held`, need the same review. A test should log from a second thread while `Passed` runs, and check that no message is lost or duplicated.